Today the link's hooks are a struct of separate function slots that each program, the updater included, fills one by one. A slot that nobody fills is simply empty, so the link has no defined behaviour for it. Each program's hooks are also scattered lambdas rather than one coherent side of the link. The wanted outcome is that every hook has a sensible default, and that each program supplies its side of the link as a single object overriding only what it needs. The updater should keep its current behaviour.

Right now installLinkHooks in the updater resets lnk::linkHooks to an empty LinkHooks and assigns six lambdas: messageBox, resString, reportError, appEnd, endAtOnce and closeProgram. Its messageBox handles id 401 as a fault for the command routine, formats a port message for another id, and sends everything else to fncMsgBox. resString catches exceptions from fnkLoadAppString and returns an empty string. The updater never sets processEvents, progress or currentBank. Because LinkHooks holds std::function members, those stay empty, and the link has to guard every call or risk calling an empty function.

LinkHooks is becoming a polymorphic class whose virtuals carry defaults: the platform message box, no texts, message 432 for errors, quitting the event loop for the ends, events run, no progress, bank 0. Programs install theirs through lnk::setLinkHooks with a pointer. I'm moving the updater's lambdas into an UpdaterLinkHooks class in an anonymous namespace with identical bodies. The three hooks it never set now fall to the base defaults, which is the point. The main program and the test recorders get the same treatment. I considered keeping the std::function struct and filling defaults in the constructor, but virtual overrides make "override only what you need" explicit.

setLinkHooks keeps a raw pointer, so the object must outlive every use. A function-local static does that. Calling installLinkHooks twice simply reinstalls the same instance. linkConfig is still set to the updater's config first. Tests should check that the defaults apply when only some hooks are overridden, and that id 401 still notes a fault rather than showing a box.